Several error messages from saving a graphic and from printing bypass the shared message table. Print errors such as "The printer reports no usable page." or a PDF file that cannot be written always appear in English, even when the interface is set to German. The graphic save failure builds its own two-language string. All of these messages should follow the chosen language, so German users get German errors, and the wording should live in one place.

Today saveFailure in the graphic export command picks between a German and an English QStringLiteral with an inline ternary on the language and then fills in path and reason. The print path is worse. printPage, SpeedButtonPrintOnClick and QtPrinterDevice::jobError return fixed English literals and are never told the language. I'll add entries to that table and fetch them through common::messageText with %1/%2 substitutions, the same way the settings messages already work. I don't want to copy the German ternary into the printer code, because that would spread translations around. printPage and jobError have to take a common::TLanguage. The caller passes window.appSettings().Language, and the fake printer device in the tests needs the new jobError signature.

saveFailure keeps its signature and converts path and reason through std::string, so its callers stay as they are. I'll also move the texts.h include into sorted order. The tests should switch the app to German and compare exact strings. One case is the no-usable-page error. The other is the unwritable PDF path, which checks the „…“ quotes and the inserted file name.